Some extensions in the settings' association list cannot be associated, and nothing tells the user. An extension the shared MIME database doesn't know, such as .ini, .bat or .cmd, is skipped without a word. So is one the database gives more than one type, such as .ts, which is both a Qt translation and an MPEG stream. The user ticks it and nothing happens. Every plain extension should be associable and reversible without touching unrelated file types. When one really can't be associated, the user should get a clear reason. The association display should also explain what such an extension is.

Right now mimeTypeFor strips the leading dots and asks QMimeDatabase for the single best match by extension. It returns empty when the result is invalid or the catch-all default type. Associate treats an empty type the same as "already associated" and returns no error, so an unknown extension silently does nothing. For an extension with several globbed types, mimeTypeForFile picks just one. Associating it would make us the default for, say, MPEG transport streams, which the user never asked for. Unassociating would then have to restore that unrelated type.

The fix I want is a per-extension type we own whenever the database gives no single answer. I'll add sharedTypesFor, which lists every non-default type the database globs for "file.<ext>", skips our own types, and sorts the list. mimeTypeFor then takes the shared type only when exactly one exists, and otherwise falls back to ownTypeFor. ownTypeFor builds "text/x-orvane-<ext>" only when the lowercased extension matches a plain character pattern. Anything with spaces or odd characters yields empty, and Associate now reports that as "No file type can be given to .<ext>" instead of succeeding quietly. Skipping our own types in sharedTypesFor matters: once our package is installed, the database would otherwise list our type alongside the others and change the answer.

I could instead just take the first of several shared types, or refuse ambiguous extensions, but the first means hijacking unrelated formats and refusing leaves the user where they are now. An own type does need to exist in the user's MIME database for mimeapps.list to mean anything. So I'll write a package file under dataHome/mime/packages. Each own type gets a comment, sub-class-of text/plain, and a "*.<ext>" glob at weight 60, above the default glob weight, so it wins over the shared types once chosen. Then I run update-mime-database on dataHome/mime. The tool path is found once in Folders::fromEnvironment and stored as mimeUpdater, so tests can control it. A missing tool becomes an error message rather than a silent no-op. When no own types remain in the store, the package file is deleted and the database is still rebuilt so the globs disappear.

Ordering matters. In Associate, the package is installed from the updated store before the store is written, so a failed rebuild leaves nothing recorded. In Unassociate, the store is written first and then the package is regenerated from it. ShowAssociation for an own type has to build its description itself, "Orvane INI file", since the database may not know the type. When the database also gives shared types, it appends their comments as "(otherwise: …)" so the user sees what .ts means elsewhere.

Edge cases: leading dots and case are normalised before building the type name. The store can hold both shared and own types, so only the own ones go into the package. update-mime-database is given a long timeout, and a non-zero exit or crash reports its stderr.

Tests should pin down the following. htm still maps to text/html, while .ini and ts map to own types. An unnameable extension like "a b" yields empty. The descriptions read "Orvane INI file" and start "Orvane TS file (otherwise: ". When the tool exists, associating ini, bat and cmd writes the package with the weighted glob, globs2 gains the entries, and mimeapps.list points at orvane.desktop. Unassociating removes the globs and finally the package. With the tool missing, Associate returns an error.